The fuzz target re-parses the same fixed event script on every input it runs. That work repeats needlessly in the hot loop and slows fuzzing throughput. The script should be parsed once per process and reused for each input, and scheduling behaviour should stay the same.

Today LLVMFuzzerTestOneInput writes the fuzz bytes out as the story file and builds a HeadlessBackend. It then calls parseEvents(kEvents, error) and schedules each parsed event before constructing Program and running it. kEvents is a constant, so every iteration parses identical text and produces an identical list. Only the story file actually varies with the input. The parse is pure overhead per run.

I want to hoist the parse into a function-local static std::vector<TimedEvent>, initialised by an immediately-invoked lambda that owns its own error string. Each call then just iterates the cached events by const reference and schedules them. Moving the parse to file scope would also work, but a local static keeps it next to its only use and keeps it lazily initialised. The code still dereferences the parse result without checking it, as before. If kEvents ever failed to parse, that would fail on the first call rather than on every call. I need to include vector. A sanity check should confirm that the same events are scheduled in the same order as before.